The caller session holds every card twice: once in the loaded card set and again inside the running game. A full batch can reach 59,994 cards, so the duplicate wastes real memory for the whole session. The cards should be kept only once. Starting a new game, changing the range before the first call, and resuming an unfinished game must still use exactly the same cards as before.

Today the GameSession constructor builds a Game from set_.cards, and every later rebuild passes set_.cards again. That covers resumeUnfinished, setRange and newGame. Game probably stores its own copy of the vector, so the session ends up with two full copies for as long as it lives. I will move set_.cards into the first Game and clear the moved-from vector so its state is definite. Each later rebuild will then take its cards from the current game through game_->cards(). The alternative is to share one vector through a pointer, but that would change Game's interface. Taking the cards from the game keeps a single owner. The smallestRange_ scan must still run before the move, and it already does.

One subtlety is that each rebuild reads game_->cards() while constructing a new Game and only then assigns it to game_. The argument has to be copied before the old game is released, and I need to check that the Game constructor copies from a const reference. Resume also builds its candidate game from game_->cards() before replacing anything, so that path is fine. After this, cardSet() keeps only source metadata and its cards vector is empty. The header comment should say so, and any caller that still reads cardSet().cards needs a look. A test should check that the game's cards match the loaded set and that they survive newGame and setRange.